The software reference path in this cross-check harness reimplements two numeric-layer operations by hand. For Negate it builds the magnitude from raw fields, and for Scale it copies the body of scaleByPowerOfTwo by reaching into soft_extended_detail internals. The result is that the harness checks a private duplicate rather than the real functions. It should exercise the numeric layer's own magnitude and scaling, so that the comparison against the hardware path actually tests what users call.

Today the file includes the soft_extended header. The Negate case builds its magnitude with SoftExtended::fromBits(false, biasedExponent, significand). The Scale case carries a comment saying it mirrors scaleByPowerOfTwo without its header. That copy has its own logic: exponent 0x7FFF or refused encodings pass through, with NaN quieted by x + x. Zeros pass through. Everything else is unpacked and run through roundPack with the field offset by c.n. Any drift between this copy and the real function goes unnoticed, and the copy depends on detail-namespace helpers that should stay private. I'll switch the include to numeric/extended.hpp, which probably exposes both scaleByPowerOfTwo and magnitude, and call them directly.

The main edge cases are the ones the copy special-cased: NaN, infinity, refused (unnormal/pseudo) encodings, zero, and very large or negative n that overflows or underflows. The Negate case still combines bits of -c.a and the magnitude the same way. So if magnitude treats refused encodings differently from clearing the sign bit, the expected values change, and I need to check that. Cases covering NaN, refused inputs, zero and extreme scales should still match the x87 results, and the header should build in the non-x87 configuration.